When the sound server is slow or does not answer, refreshing the program and microphone lists after a client or process goes away blocks the window. Listing should happen off the main thread, with the results arriving on the main thread, so an unresponsive server never freezes the UI.

Today the catalog's applications() and inputs() each block for the server's answer over a connection held in a unique_ptr. AppModel calls them through refreshSources() from the onClientRemoved callback and from onProcessExit, so a hung server stalls the main thread. I'll give the catalog a way to list both at once in the background. The SourceCatalog interface gets a default that still answers on the calling thread, which keeps test doubles working. The pulse catalog overrides it and runs the work through Background::run. The pool thread has to keep the connection alive even if the catalog is destroyed first. Handing over a raw pointer would risk that, so the connection becomes a shared_ptr and the lambda captures a copy. The connected check moves into a free helper that works on that copy.

Inside the job, no server means falling back to the connectionless lists. A PlatformError while listing applications leaves that list empty. The model has to coalesce overlapping requests: while one answer is still on its way, another request only sets a flag to list again once it arrives. Start-up still uses the blocking refreshSources. Tests should check that bursts of removals coalesce into at most one follow-up listing.